The readout line under the psychrometric chart can disagree, in its last digit, with what the boxes show after a click at the same spot. The readout should show exactly the dry bulb, relative humidity and humidity ratio that a click there enters and solves. Users compare the two directly, so any mismatch looks like an error.

Today `PointReadout` fills an AirState from the chart state's raw dry bulb, relative humidity and humidity ratio, then formats them with `TextsOf`. A click is handled differently. `Calculator::EnterDryBulbAndRatio` formats only DB and SH to the boxes' digits and commits those rounded texts. So the click's RH is solved from rounded inputs, while the readout's RH comes from unrounded ones, and the last digit can differ.

I'll move the click's text-building into a shared helper next to `TextsOf`, taking preferences. The calculator and the readout will both call it. The readout then runs `SolveTyped` on those texts and shows the solved texts. If solving fails, it keeps the entered DB and SH and formats RH from the state as before.

A chart-window test should hover, read the readout, click at the same pixel, and check that each box's text appears in the readout. It should cover several points across the chart, including a point below zero and a hot, humid one.